Reading a number treats the first unexpected character as the writer's decimal separator, whatever it is. So "12 500" is read as 12.5, "1e4" as 1.4 and "+5" as 0.5. Wrong values get in without any warning. Only a comma or a point should count as a separator, and a leading sign should be kept. Surrounding blanks should be ignored, and any other text should be refused as not a number.

`ParseNumber` first tries `PlainNumber` with a point. If that fails, it copies the text and scans every character except the last. The first character that is not a digit, '-' or the expected separator is taken for the writer's separator, and each occurrence is replaced. A blank, an 'e' or a leading '+' gets this treatment too, and the result quietly becomes a different number. Leading blanks go the same way. I don't want to drop the guessing altogether, because a file written with the other separator, like "1,5" read with '.', must still convert.

I will trim spaces and tabs from both ends first. Then I check every character: only digits, '-', ',' and '.' pass, plus '+' in the first position. Anything else throws `ConversionError` carrying the original, untrimmed text, so messages still quote what the user typed. The guessing loop must also skip '+', or a leading sign would again be taken for a separator. Repeated '-' or several separators still pass this check, and I expect the later parsing to reject them, though that needs a look. Tests should pin "12 500", "1e4" and "abc" as refused, "+5" as 5, " 5\t" as 5, and "1.5" read with ',' still as 1.5.